The test helpers that build MPEG byte images take their frame parameters (version, layer, bit rate, sample rate, mode, padding, CRC) through a struct whose name reads like a test specification rather than a description of a frame. In tests that also talk about cases, expectations and traces, "spec" is ambiguous and makes the fixtures harder to read. The struct, and the parameter and variable names built on it, should plainly say that they describe the shape of a frame. The frame builders must produce the same bytes as today.

The byte-image helpers, mpeg_header, mpeg_frame_size, mpeg_frame, mpeg_frames and xing_frame, all take a const FrameSpec&. The internal lookups rate_index and freq_index take the same type. It is a plain aggregate with defaults: version 1, layer 3, bitrate 128, then sample_rate, mode, padding and crc. The tests build it positionally, for example {1, 3, 128, 44100, 'J'}. Nothing about its behaviour is wrong. The problem is the name. "Spec" collides with how the tests already talk about cases and expectations, and a reader cannot tell at a glance that the value only describes a frame's layout.

I'm going with a straight rename to FrameShape. The fields stay as they are and so does their order. I considered keeping the old name as an alias, but that would leave two names for one thing in a small test-only header, and the point is to get rid of the ambiguous one. In this file the definitions already call their parameter s, so only the type changes here. The bodies stay as they are: the header bit packing, the frame-size formula with its 48/72/144 coefficients and padding bytes, and the Xing side-info offsets.

Other places have to follow. The header declaring the struct and the prototypes should rename the parameters from spec to shape so the comments read naturally. The header-table test's Case member, the local variables in the reader tests and the library fixture's member all need renaming, along with every call site that passes them. Positional aggregate initialisation keeps working because the field order is untouched, and that includes the nested brace lists in the case table. Any remaining use of the old name elsewhere in the test tree will fail to compile, which makes stragglers easy to find. A project-wide search is still worth doing for comments that mention it.

No new test is needed. The existing ones already pin down the expected outcome. The header-table cases check version, layer, bitrate, frequency, mode and frame size decoded from the generated frames. The constant-bit-rate and Xing tests check lengths and rates. If they all pass unchanged after the rename, the generated frames still decode to the values the tests expect.